When a path has characters outside plain ASCII (an accented user name in the app-data folder, or a setup file saved under a Cyrillic or Japanese name), the program shows garbled names in warnings and in the log. It can also fail outright when it turns the path into text. The recent-files list and the saved setup directory can be stored wrongly, and then they no longer lead back to the file. Every path that becomes text, whether for a message, a log line, an error, a stored setting or a rebuilt path, should keep its real name in UTF-8.

Today every place that turns a path into text calls fs::path::string(). In the app-data code that covers several things: the AccessDenied exception in ReadHistoryFile, the log lines in SetAsideDamaged and RestoreBackup, the "is damaged" and "still in use" messages in LoadAppData and SaveData, the CFileException raised for the lock file, the damaged-copy log line, and the "Importing %s" line in ImportPreviousSetup. The surrounding text is all std::string passed through fmt::sprintf or Log.Printf, so it is meant to be UTF-8. string(), however, gives the narrow native encoding. Where paths are natively wide, that is probably the active code page, and the call can lose characters or throw for names that code page cannot represent. The result is a garbled message at best, and at worst a second exception while a first one is being reported.

The same problem runs the other way. Constructing fs::path from a std::string reads the bytes in the native narrow encoding too, so a UTF-8 name read back from the profile or the recent-files list can come out as a different path. TempName builds a name by string concatenation and then wraps it in fs::path, and IsGameFileName builds a path from a string just to take its extension. CHTPost opens its reply file with std::fopen on replyPath_.c_str(), which hands over native characters to a narrow API. Both directions therefore need to change together. I want one pair of conversions, path to UTF-8 and UTF-8 to path, in a small platform header, and I want every site to go through it.

I considered calling u8string() at each site, but in C++20 it returns std::u8string. Every message and log call would then need a reinterpret or copy into std::string, and that is noise at dozens of places, easy to get wrong. Switching the messages to wide strings would mean reworking Printf, ShowMessage and CFileException. A named helper keeps each site a one-word swap and puts the platform detail in one place. For the reply file I want an open helper that takes the path itself rather than its c_str.

One edge case changes behaviour. GetAppDataPath rejects paths whose string form is at least 4096 long with err::FilenameTooLong. Measured in UTF-8 bytes, a non-ASCII path counts longer than before, so a deep folder with many accented characters reaches the limit a little sooner. That seems right if the limit protects byte buffers, but I should check what the 4096 actually guards. The `where` string in LoadAppData and the "kept as" suffix in SaveData mix the path text with literals, and those need the helper too, or half of each message stays in the old encoding.

The same swap has to reach the files that share this problem. CMirrorFile builds its exceptions and Path() from path_, and CSetupDocument uses the path for its title, its save prompt, the recent-files entry and the "Setup/Directory" profile value. The profile value and the recent-files entry are read back as paths later, so they must go through the UTF-8-to-path direction when loaded. That reading side still needs a look. Include lines for the new header go in each touched file. Some long fmt calls will need rewrapping after the swap.

A test should use a path with characters outside ASCII and outside any single code page, such as a mix of accented Latin and CJK. It should check three things. Converting the path to UTF-8 and back gives the same path. TempName produces a path inside the given folder with the expected name. IsGameFileName still recognises ".ACM" in a non-ASCII folder. For the app-data flow, a damaged history under such a folder should produce a message whose text contains the exact UTF-8 bytes of the folder name, and nothing should throw while that message is being built.